The emoticon palette window has twelve tabs, and today they do not all show at once. Scroll arrows appear and some captions are cut off or hidden, so users have to scroll the tab bar to reach pages such as "○お気に入り". Every caption should show whole and side by side inside the window, with no arrows.

There is a second problem. Adding to favourites while text is selected on the hidden favourites page silently overwrites that selection. New favourites should go in at the caret instead.

Today the palette's tab widget is placed at its design size, 11280 twips wide, with scroll buttons turned on. The twelve captions include long ones like "衣料、雑貨、ゲーム、スポーツ" and don't fit in that width, so the style scrolls or elides them. I want scroll buttons off, eliding off and no expanding. That alone would just push tabs off the edge, so I need to narrow each tab. Halving the style's horizontal padding (PM_TabBarTabHSpace) through a proxy style on the tab bar only keeps the rest of the look intact. Fonts and styles vary, though, so I'll also measure the bar's sizeHint. If it needs more than the design width, the tab widget and the window widen together. The window never gets narrower than kOuterWidth.

For favourites, Favourite_Click calls insertPlainText on the favourites page, which replaces whatever is selected there. The user can't see that page at the time. I'll take its cursor, clear the selection, insert there, and set the cursor back so repeated adds line up.

The test should check that the tab widget lies inside the window and that every tabRect lies inside the bar. It should also check that each caption's horizontal advance fits within its tab's width, and that no child widget of the bar, meaning the arrows, is visible. The favourites test should leave a selection on page 11 rather than a plain caret, and confirm the text in it survives.